When the test suite runs under AddressSanitizer, every X client started for a test is stopped as it connects to the server. libxkbcommon-x11 triggers a false overflow report. Windowed tests should run normally under the sanitizer, as they do without it.

XSession::environment builds the environment for clients started against the test X server. It already drops WAYLAND_DISPLAY and sets a dead DBUS_SESSION_BUS_ADDRESS when none is given. It passes ASAN_OPTIONS through unchanged. With the strict string check that this setting probably enables, libxkbcommon-x11's strndup on a keymap name that is not NUL-terminated, though within bounds, gets reported as an overflow. The client dies before it maps a window. I can't change the library, so I turn off strict_string_checks for these children only. I do that by appending ":strict_string_checks=0" to the existing value, so the rest of the configuration stays intact.

I touch ASAN_OPTIONS only when it is already present. A run without the sanitizer then gets no new variable. A later option wins, so the appended setting overrides any earlier one. For diagnosis, the second-start test should also say whether the process ended or simply never showed a window, instead of printing a bare state number. A test should pin down that a windowed client comes up under ASAN with the strict checks otherwise on.